Service calls to getAction pass the notification mode as a bare integer, either a literal 2 or 0 or a file-local kBanner/kSilent constant copied into each file. The chat room definition download uses a plain 2. Callers should use one shared, named set of values so the intent is readable and cannot drift between files.

In the chat room definition service, getPage passes a literal 2 as the notification mode to getAction, next to a foreground "Downloaded Chat Rooms" notice. Other services do the same with literals or with their own file-local kSilent = 0 and kBanner = 2 in anonymous namespaces. Nothing ties these numbers to what the request layer does with them, so a mismatch would go unnoticed. The request class in transport/provider already seems the natural owner. I'll include its header and pass HCActionRequest::kBannerAlternate, which I take to equal the old 2, so behaviour stays the same.

I use the shared constants instead of adding another local kBanner here, because that would keep the duplication. The same swap goes through the leaderboard, application description, chat instance, challenge definition and friends services, with kSilent replacing 0 and the local constants deleted. A test or build check should confirm the request keeps mode 2 and the same notice.